The heap prefault thread stops populating memory once the heap has shrunk. When sbrk's end moves back below what it has already covered and then grows again, the regrown pages are never populated. The regrown heap should be prefaulted the same way the first growth was.

Right now `run` keeps a high-water mark in `done`, starting at the page above `from`. Each loop it reads `sbrk(0)` and, when `end > done`, it runs `MADV_POPULATE_WRITE` over `[done, end)` and sets `done` to `end`. `done` never goes down. So when the allocator trims the heap and the end drops below `done`, any regrowth up to the old mark does not count as new. Those pages stay unpopulated even once the end climbs past the old high point. The comment only covers a stretch given back while it is being populated, which fails with ENOMEM and is passed over. It says nothing about the end moving back afterwards.

The fix is to pull `done` back down when `end < done`, to the page above `end`, so the next growth is populated from there. I round with `pageAbove` so `madvise` still gets a page-aligned start. The page holding a partial end was either populated before or is in use, and populating a page in use changes nothing in it. I don't reset `done` on every pass, because that would populate the whole heap over and over. I also want the comment to say that `sbrk(0)` is read without the allocator's lock, so the value can be stale, and that regrown space is populated again. A test should grow the heap, shrink it, grow it back below the old mark, and check that those pages end up resident.